Parsing is wasteful for the many JSON objects with a single member. Every new object first gathers its members in a side buffer and is then copied into a fresh block, and a small object whose keys arrive out of order waits to be sorted at the end. One-member objects should land straight in exactly sized storage, and small objects should stay cheap.

Today the reader sends every new object through the depth's `MemberCollector`: members are appended with `insertAt(n, key)`, an out-of-order key clears `m_sorted`, and `finish()` sorts and moves everything into an exact-size block. For a one-member object that round trip is pure overhead. I will parse the first member straight into the `Object` and only bring in the collector when a comma follows. That needs `Object::insertAt` to grow an empty block to room for one member rather than four, and an `adopt()` that reserves, move-constructs the members and resets the source. Since `reserve` is useful beyond `Array`, it moves up to `Block`. A new `append` builds the key in place when there is room. When the block is full it falls back to `insertAt`, which copies the key before the block moves.

In `insert`, when a key does not go after the last one while the collector is still sorted and holds fewer than `kLinear` members, I delegate to `Object::insert`. It handles duplicates by binary search and shifts a few members, which is cheaper than sorting later. Tests should cover `{}`, one member, two members in and out of order, duplicate keys below and above `kLinear`, an error after the first member, and allocation failure in `adopt`.